When a settings, init or scan file holds an extreme value for a graph scale or ruler, the program takes it as it stands. A full scale of 1e308 gives a label with hundreds of digits that runs out of the window, or one that reads "inf". Only a few of these settings are checked at all, and each checks in its own way. The graph scales, the S21 rulers and the SWR ruler should be held to the same ranges the Scales and Rulers dialogs use, whichever file they come from, so the graph always draws readable labels.

Today each scale line in the settings table has its own ad hoc rule. Most full scales go through KeepNonZero, which takes any finite value that is not 0, so 1e308 gets through. The SWR scale is taken only when it is finite and above 1. The S21 phase scale is folded to its size and replaced by 200 when that size is outside 1 to 200. The delay scale keeps its old value on 0 and falls back to 100 if it is still 0 or not finite. The return loss scale caps a size above 80 at 80, but a negative value of smaller size keeps its sign. The rulers, ruler_1, ruler_2 and swr_ruler, have no read rule at all. The real problem is that these limits do not match each other, and none of them matches the label sizes the graph can draw.

Now that the ranges table has rows for the graph scales and rulers, the read rules should take their limits from those rows instead of keeping a second copy of the limits here. I'll make ScaleRule mean "0 keeps the current value; any other value is taken by its size and held to its row" through TakeFullScale. I'll add a DoubleRangeRule that calls TakeInRange for plain double settings. With those two in place, KeepNonZero, ReadDelayScale and ReadRtlossScale can go. ReadS21PhaseScale shrinks to a single TakeFullScale call. The phase row's below value of 200 keeps "below 1 (0 too) is 200" as the Scales dialog has it. ReadSwrScale keeps its log-prefix parsing and hands the number to ScaleRule.

I could have widened the existing local checks instead, but then the file reader, the scan loaders and the dialogs would each carry their own bounds again. A single table row per setting is what keeps them in agreement.

Some behaviour does change, and I accept it. The S21 phase scale above 200 is now kept up to the row's bound of 226, and anything above 226 becomes 225, not 200. A negative return loss scale is now taken by its size. The S11 dB scale row is fixed at -60 to -60, so it uses the plain range rule: a full-scale rule that takes the size would turn -60 into 60, which would be wrong. Several edge cases still need a look. NaN is not equal to 0, so it reaches TakeFullScale, and I need to confirm that helper rejects non-finite values. Delay scale used to get a start value of 100 here. I need to check that a 0 read at start-up is still covered, probably by the range row or by the program's default.

ApplyInitReadRule looked up a setting's read rule and ran it again. Its callers probably now call TakeInRange or TakeFullScale directly, but I need to check that nothing still depends on it before I remove it. The header comment needs to mention rulers as well. The scan file loaders currently assign the header scales, rulers, graph edges and divisions without any check, so they need the same helpers. Otherwise a scan file would undo the limits.

The tests should feed 1e308 and -1e308 through each route and check where each value ends up. For scan headers, SWR should land at 101, the impedance phase at 225, the S21 dB scale at 10 and the delay scale at 1e9. Ruler 1 should land at 1000, and the S21 phase trailer at 225. In the init and state files, zmag should land at 1000000, ruler 2 at -1000 and the SWR ruler at 1000. The SWR Ruler dialog should also be checked with 1e300.